In stretch rendering, the direct path costs a call into its per-sample processing for every sample of a block, even when its amount stays below the threshold for the whole block. In that case it does nothing to the signal and only keeps its delay, voice, reverse and freeze buffers filled, one sample at a time. The aim is for a block where the direct path is fully inactive to cost much less, with the same audio and the same buffer contents as now.

Right now renderStretch calls directPath.processSample on every sample. It passes direct > kAmountThreshold as the active flag. When that flag is false, processSample calls forgetActiveStretch if the path was active before, clears wasActive, and writes one sample into the vibrato, voice and reverse rings. It also records into the freeze buffer when not frozen, then steps every cursor. That is a lot of per-sample bookkeeping just to leave the signal unchanged. In the first loop I can set a directActive flag whenever directAmount crosses kAmountThreshold. If it never does, I fill the buffers for the whole block with one call before the mixing loop and skip processSample there. directLeft and directRight then stay equal to the dry values, so preLeft and preRight come out the same. When right is null I pass left for both channels, which matches how dryRightAt probably falls back.

A bulk keepFilled in DirectPath has to do everything the per-sample version did. That means running the forgetActiveStretch and wasActive handling once, using copy loops that wrap around each ring, and advancing sampleCount and the vibrato, voice, reverse and echo cursors by the block count, plus freezeCount and the freeze cursor when not frozen. The per-sample inactive branch can then call the same routine with a count of 1, so the two paths cannot drift apart. Mixed blocks still go sample by sample. A test should render blocks with direct inactive, and blocks that switch on partway, and check that output and buffer state match per-sample processing. It should include block lengths that wrap each ring and the frozen case.